The desktop-integration test that reads the player's MPRIS properties over the session bus has grown wordy. Every D-Bus call spells each name out in its own wrapper, and the property helper spends several lines checking the reply by hand. The helper and the seek check are harder to read than what they test. I want this test trimmed to the point: short to read, and still asking exactly what a desktop client asks, with an unreachable or failing player still showing up as an empty value that fails the test's waits and checks.

The mprisProperty helper builds a Properties.Get call on org.mpris.MediaPlayer2.orvel, sends it with a 5000 ms blocking timeout, and then takes several steps. It returns an empty QVariant when the reply is not a ReplyMessage or carries no arguments. Otherwise it unwraps the QDBusVariant and turns a QDBusArgument, such as the Metadata map, into a QVariantMap with qdbus_cast. The SetPosition call in the seek test is built with four strings wrapped the same way. None of this is wrong, but it is mostly ceremony, and the tests elsewhere are being cut down the same way.

I can fold the helper into one expression: arguments().value(0) on the reply, then value<QDBusVariant>().variant(), then a conditional that either casts the QDBusArgument or returns the value as it is. When there are no arguments, value(0) is an invalid QVariant, the QDBusVariant comes out empty, and the helper returns an invalid value, as the explicit branch did. An error reply is the edge case to think about, because it may carry a message string as its first argument. Pulling a QDBusVariant out of a plain string should probably give an empty one, so the result is still invalid. I want to confirm that rather than assume it. For the method calls I can pass plain string literals. That relies on the project allowing implicit conversion from const char*. The neighbouring sound-server helper already passes plain literals, so it probably does, but it is worth a look at the build flags.

The test itself should not change. The trackid must still start with /org/orvel/track/. SetPosition to 40000000 must still get a ReplyMessage. Position must reach at least 40000000 within the 10000 ms QTRY wait. An invalid Position still converts to 0, so a player that drops off the bus fails that wait instead of passing silently.